The first encoding step reads the source's QuickTime track edits before the plan is made, even when that plan turns out to be a refusal, such as a 2:3 pulldown rewrap. The edits should be read only once the job's name, destination and space have been settled.

Today encDebStep gathers the batch names, the source path and the recording date. Whenever encReadsSourceEdits says so, it also calls qtTrackEditsOf on the source. Only then does it make the first encDebPlan. If that plan is refusePulldown, it logs and stops, so the edit list was opened and parsed for nothing. The edits probably matter only for the picture route of the real conversion, not for naming or for the pulldown refusal. I will move the read down to where the step already fills in atFinalName, sourceMB and freeMB, just before the second encDebPlan call. This keeps one read per step and keeps the existing encReadsSourceEdits guard, rather than adding a new flag or caching anything.

The first plan then runs with sourceEdits unset. I still need to check that encDebPlan handles missing edits in its early decisions and does not treat them as "no edits" when choosing a route. The plan tests are being reworked into a compact table of cases: plain, joined, quickTime and pulldown sources, with dated names and a count of names already taken. They should pin down two things. First, the early decisions and summaries come out the same without edits. Second, a QuickTime source still gets its route once edits are supplied.